In the time card lists, pressing Enter on a grid row does not open it the way a double click does. In the daily list, the selected row's card should open in the editor. In the by-month list, the selected employee's own list should open. Keyboard users currently have to reach for the mouse or the toolbar. Also, the by-month view hides its edit and delete tools, but their entries still appear in the grid's context menu. Those menu entries should follow the visibility of the tools they trigger.

Right now the grid's OnDblClick always runs ActionEditExecute inside Guarded. The grid handles Return/Enter itself, probably by moving the selection, so the keyboard never reaches either action. The by-month form shares this code but hides the edit action and offers ActionShowList instead. A double click there should really open the employee's list, not a hidden editor. In BuildPopupTool, the context menu entries for delete and edit are local QActions. They only forward triggers, so hiding FActionDel or FActionEdit leaves them visible.

My plan is to add one entry point, OpenSelectedRow. It runs the edit when FActionEdit is visible, or else the show-list action when FActionShowList is visible. Both OnDblClick and a small event filter on FGrid call it. I prefer an event filter over subclassing the grid or adding a QShortcut. The filter can catch Return and Enter with no modifiers before the grid moves the row. Modified Enter still reaches the grid. A shortcut would depend on focus context and could clash with other forms. The popup entries become members, popDel and popEdit. I connect each tool action's changed signal so its entry copies the action's visibility. PopupToolPopup also enables popDel alongside FActionDel.

Edge cases: Enter in the daily list has to behave exactly like a double click, including on an empty day, where a new card is created and saved. In the by-month view, both menu entries should be invisible from the start. After opening a list, the panels get reparented into the work area. A test that runs twice has to hand the panels back to their forms between rounds.

For tests, I fold both paths into the existing by-month test. One round triggers ActionShowList, the other sends a Return keypress. Each checks the employee id, year and month, the title, and that the panel lands in the work area. The test also asserts that popEdit and popDel are hidden. In the empty-day editing test, the OK branch sends Return in place of ActionEdit. This confirms Enter opens the editor and the card is saved, while the cancel branch keeps the old trigger.